The subfield code keeps two identical private copies of the routine that swaps a subfield with its predecessor in a field's linked chain. One copy lives in the add/change file and one in the shift/delete file. When one copy gets fixed, the other can drift. The swap logic should exist in one shared place, and both files should use it with no change in behaviour.

Today each file defines SwapWithPredecessor in its own anonymous namespace, and the two bodies match exactly. Each one takes subfield c and its predecessor p and relinks them. It fixes the outer neighbours' NextSubfield/PreviousSubfield, or FirstSubfield/LastSubfield when a neighbour is -1. Between those two neighbour fixes, it crosses the two entries' own links. Nothing is wrong with the logic. The risk is that the two copies diverge.

I'll move the function into a small shared header in a record_subfields namespace. Each file includes that header and pulls the name in with a using-declaration, so every call site stays as it is. I prefer this to a member of Utf8MarcRecordClass because the function only touches FieldEntry, needs no record state, and keeps the class interface untouched. In the add/change file, EnsureSubfieldRoom stays behind in the anonymous namespace, so that namespace remains and only the swap leaves it. In the shift/delete file the namespace becomes empty and goes away.

If the function is defined in the header, it has to be inline or the linker will see duplicate definitions. Tests should swap subfields at the head of the chain, at the tail, in the middle, and in a two-entry chain, then check First/LastSubfield and both directions of links.